The metronome clicks and bass notes drift and jitter, because each beat's sound goes out whenever its timer tick happens to run. A tick that waits on a busy core or draws a bar makes its beat late. Beats, count-in clicks and calibration clicks should sound at their exact due times on the output device. Stopping during the count-in should silence clicks that were already sent ahead.

Right now SendShortMessage always calls platform::midi().shortMsg, so every note plays the moment the tick sends it. Any delay from Qt timer jitter or from drawbars shows up as a late beat. The backend can already schedule messages against the device's clock with shortMsgAt. What this MIDI output code lacks is a way for callers to say when. I'll keep the many MIDI_CMD call sites as they are and not thread a timestamp through each of them. Instead I add a module-level sendAtNanos: while it is nonzero, SendShortMessage calls shortMsgAt, and otherwise it sends at once as before. Callers set it around one tick's messages and then reset it to 0.

The callers also need the device's clock and scheduling ability. So I add wrappers that work without an open device: Schedules is false, ClockNanos falls back to monotonicNanos, ToMonotonic returns its input unchanged, and CancelScheduled does nothing. LookaheadNanos returns kScheduleAheadNanos only when the device schedules, so a device that plays at once is not woken early. Every caller must reset sendAtNanos to 0, or later messages get stamped wrongly. Tests should check that shortMsgAt receives the given time while sendAtNanos is set, and that with no device open the fallbacks are the monotonic clock, an unchanged time and zero lookahead.